The export manager is reached through a process-wide singleton that is created lazily from a factory closure on first call. Nothing in the code says who owns it, and it cannot be reset. The application's entry point should build and own a single manager directly, so its lifetime is explicit and the same as the one tests use.

Right now `main` calls `ExportManager::shared` with a lambda that builds the `Environment`. That function keeps a function-local static `shared_ptr`, initialised once from the first caller's closure. Any later closure is silently ignored. So the application path differs from tests, which call `create` once per case, and the instance stays alive until static destruction, after the objects in `main` that its `Environment` refers to. I'm removing `shared` and its header comment, and `main` now calls `create` with the `Environment` built in place. The manager's closures hold it weakly, so the owning `shared_ptr` in `main` is enough. `main` already builds the same `Environment` from the same objects, so nothing else in this spot changes.

I should check that nothing else calls `shared`. A test should pin down that two `create` calls give independent managers, each initialised from its own defaults.